Karaoke files written by other programs sometimes carry lyrics and titles in UTF-8. Today the player treats those bytes as if they were already in the system's ANSI code page, so accented words show as garbage. Such text should appear in the ANSI characters users can read, with anything the code page lacks shown as '?'.

The Windows platform layer already wraps the code-page queries the loader needs, isLeadByte over IsDBCSLeadByte for example. It has nothing that turns UTF-8 into the 8-bit ANSI code page. Because of that, a UTF-8 lyric like "Café" reaches the lyric lines as raw multibyte sequences. The fix is a small platform function beside isLeadByte. It reads UTF-8 into UTF-16 with MultiByteToWideChar on CP_UTF8, then writes CP_ACP with WideCharToMultiByte, passing "?" as the default character. Keeping it in the platform layer leaves the loader free of Windows calls. Lyric lines and the title are short, so I use fixed stack buffers of 512 wide and 1024 narrow characters and skip heap allocation. I clamp the output to capacity.

For edge cases: a length or capacity of zero or less returns 0. A conversion failure, including input too long for the wide buffer, also returns 0, so the caller has to handle an empty result. The loader still needs a look to decide where text counts as UTF-8 and to call this for lyrics and the new songTitle. The utf8-lyrics.kar test pins down the result: "Caf\xE9" and '?' for characters the code page lacks.